The engine view and the review annotations in the move list each build the signed evaluation text ("+120", "0", "-45") on their own. Evaluations should be written one way everywhere, so the two views always agree and any later change to the format reaches both.

Right now engine_view_text builds the figure inline: it puts "+" in front when e.eval is above zero and then appends std::to_string(e.eval). MoveListView::annotate does the same thing by hand for r.eval. The two copies match today, but nothing keeps them matching. I am adding one helper, eval_text(int), next to fingerprint_text in the kifu side-file code. That code already holds the shared text formatting, and the engine view only needs to include kifu/review_file.h to use it. The helper writes the number with snprintf, using "+%d" for a gain and "%d" otherwise. A 16-byte buffer is enough for any int.

Zero must stay unsigned, because the test is strictly greater than zero. Negative numbers keep their own minus sign. Mate lines do not go through this helper at all. A test should check eval_text for 120, 0, -45, and the int extremes. It should also check that the engine view text and the review tooltip show the same figure.